When merging another database file, source books or plans whose values are too long are left out, but the import summary never says so. The user only sees the other counts and cannot tell that rows were dropped. The summary should report how many rows were refused and name a few of them, so nothing vanishes silently.

OfDatabase builds the summary of a database import. It collects parts for the counts in TDatabaseImportResult, such as journal entries already present and RowsSkipped(), and joins them after Done. The result now carries RowsRefused and RefusedNamed, which holds at most RefusedNamedMax names, but OfDatabase ignores both. So rows refused because a value is beyond its bound go unreported. Their plans and journal entries fall under the skipped count, while the refused books and plans themselves never appear in the text.

I'll add one more part, only when RowsRefused is above zero. It gives the count and, in parentheses, the names joined by "; ". Because the list is capped, it can be shorter than the count; in that case I append "; …" before the closing parenthesis so the reader knows more exist. A test should pin down the exact text in two cases: a count equal to the number of names, and a count above it.